Every journey test's initTestCase repeats the same start-up steps: start the desktop, make a private copy of the program (honouring LARKBELL_JOURNEY_EXE), and usually write a one-second ring tone. Each copy has its own failure messages. I want this preamble written once and shared, so the suites stay consistent and new journeys are cheap to add.

Today each journey suite calls m_desktop.Start, then Program::PrivateCopy with the LARKBELL_JOURNEY_EXE override falling back to LARKBELL_EXE, then Journey::MakeTone for "ring.wav" at 1.0 seconds. Each step gets its own JOURNEY_VERIFY, except that the exits suite checks its two tones in one. The wake suite skips the tone, and the exits suite needs custom Desktop::Options plus a second short tone. I'll put a single helper in the Journey namespace. It takes the desktop, the options and the built exe path, fills exe, and fills ringSound only when that pointer is non-null. It returns false with why set when a step fails, so the caller wraps it in one JOURNEY_VERIFY with qPrintable(why). The failure texts stay as they are now, "cannot copy the program" and "sox could not write the test tone".

I'm not using a fixture base class. The suites already differ in their members and extras such as m_reader and m_sink, and a free function fits the existing Journey helpers better. Journey.h will need Desktop.h for Desktop::Options, and the .cpp will need Program.h. In the exits suite the short tone stays local, and its check narrows to the short tone only. The behaviour to pin down is that a desktop start failure passes its why through untouched, an empty copy stops before any tone is made, and a null ringSound never calls sox.